The SSL certificate check (the --checksslcert option) decides about a key and its pass phrase differently from the SOAP listeners. A pass phrase in the form "ssl_passwd" stores it should be read the same way in both places, so a certificate accepted by the check also works when the listeners start.

Today `GetSslPasswd` reads "ssl_passwd" and decodes it only when it is `kEncodedStringLength` long (100 bytes, per the comment); anything else it returns as stored. That rule is locked inside the getter and only works on the configured value. The check now runs the listeners' own `SetupSSLServer` on a scratch context, so it needs a candidate pass phrase, given in stored form, turned into clear text by exactly the same rule. Having `CheckSslCertificate` call the string codec directly would copy both the length test and the choice of key, which probably comes from `GetPasswordKey`. So I split the rule out into a const member, `DecodeSslPasswd(stored)`, and make `GetSslPasswd` call it on "ssl_passwd". It stays on the config because the decode needs the configured key.

The rule itself does not change: a plain pass phrase of exactly 100 bytes is still treated as encoded, and an empty value stays empty. Tests should check that `GetSslPasswd` equals `DecodeSslPasswd` of the stored value for both lengths. They should also check that an encoded 100-byte value decodes with the configured key and that shorter values come back unchanged.